Reading a board can end in silence or on bad data. If the device type cannot be read even on the second try, the read just returns false and the user sees nothing. If the transmitter firmware version cannot be read, the read goes on as if the version were 0. The 04.24 flag fix and the editor's unpack then work from a wrong version. An editor also has no way to reject a freshly read image once it is unpacked. Each of these failures should end the read with a clear message. A rejected image should leave both the stored image and the form exactly as they were before the read.

Today `BoardReadDataBtnClick` tries `ReadBoardEEID` twice. When both tries fail it returns false without reporting anything, unlike every other failed path in the read, which goes through `ReportReadError`. On the transmitter side, with `readFirmwareOnRead`, it assigns whatever `ReadTxFirmwareVersion` returns straight to `TxFirmwareVersion`. A failed read cannot be told apart from a real version, so `BoardReadTxRom` can decide the 04.24 fix on a wrong value, and the unpack sees a version that was never read. Finally, `Commit` guards only against an unpack that throws. Once the unpack returns, the image is kept and `LastGID`/`LastID` are updated from it.

The root issue for the firmware case is that the version reader has no failure value. I'll make `ReadTxFirmwareVersion` return `std::optional<quint16>`. Here I read the optional, store `value_or(0)` in `TxFirmwareVersion` so no stale version from an earlier board lingers, and stop when the optional is empty. Other callers have to adapt: the board identification just takes `value_or(0)`. The write path's gate check has to decide whether the version actually matters for the model before it refuses. That belongs in the write code, not here.

Both pre-loop failures should read like an unfinished loop read. I'll use one small helper that reports `TReadError::Incomplete` under the side's read title (`txReadTitle` or `rxReadTitle`), with `MsgText[139]` followed by a line. For the device type, the line depends on whether `IsProgrammerAttached()` holds: `MsgText[128]` if a programmer is attached, otherwise `MsgText[124]`. That way a vanished programmer and an unreadable board are told apart. For the firmware, the line is the same "Read for ox%4.4x error..." text formatted with `TxMap::FirmwareVersion`, which the write side uses for its own error. I prefer this to a new message because it keeps the wording consistent across both paths.

For refusal I considered letting the unpack throw, since `Commit` already restores on a throw. But a throw is rethrown to the caller as an error. An editor that has already told the user why it refuses needs a quiet "no" instead. So I'll add an optional `imageAccepted(tx)` hook to `TBoardModel`; an empty hook means accepted. `Commit` will return bool. On refusal it puts `previous` back into the image and calls `model.unpack(tx)` again so the form shows the old image too. It then returns false. Every caller must honour that: `BoardReadTxRom` and both branches of `BoardReadRxRom` return false before touching `LastGID`/`LastID`. This also keeps the success report out of that path.

On edge cases, the re-unpack of the previous image could in principle throw. That image was presumably unpacked before, so I accept the risk rather than wrap it. The hook runs only after a successful unpack; a throwing unpack keeps its old restore-and-rethrow behaviour. For the firmware case, `TxFirmwareVersion` ends up 0 after a failed read, and the read stops before `BoardReadTxRom` is called.

Tests should cover several things. A board whose type read fails both times must give an Incomplete report with the right line for attached versus detached programmer. A transmitter whose version byte goes unanswered must end the read with the "Read for ox00F0 error..." line, leaving the image unchanged. An editor that refuses must end with the previous image in both the image and the form, false returned, and `LastGID`/`LastID` untouched. An empty hook must behave exactly as before.